A salary cell such as "$ 310,000 (2)(3)" should read as one amount of 310,000 with its footnote marks ignored, and a bonus cell of "(1,500)" should read as 1,500, not be taken for a mark. Today such rows can lose their figures.

In cell_amounts, a token is set apart as a mark and skipped if is_footnote_mark accepts it, or if it is one or two bare digits other than "0". What is_footnote_mark does with a chain of marks like "(2)(3)", or with a parenthesized figure like "(1,500)", still needs a look. Probably the chain is not taken as a mark and then fails as an amount or counts as a second one, so the salary cell gives nothing. The parenthesized bonus may be skipped as a mark when it should count as a figure.

I'll add is_mark_run. A token counts as marks if text::without_footnote_marks leaves nothing, and no more than two digits stand in a row. That accepts "(2)", "(2)(3)" and "*" but rejects "(123)" and "(1,500)", whose "500" is a run of three. I'll keep the bare one-or-two-digit check. A test row should pin down salary 310000, bonus 1500 and no total.